Questions such as "What is the thermal voltage for T = 300 K?" go unanswered today. The reader cannot choose an output when the asked words fit several outputs equally well. Often those outputs are one quantity in different units, like "VT" and "VT_mV". In that case the reader should name the capability's first output, so that these questions get computed instead of left open.

Right now by_head_term keeps only a flag when two candidate outputs reach the same score, and then it returns nullopt. by_clause does the same when the top count is not strictly greater than the runner-up. Many shipped capabilities list one quantity several times in different units: VT and VT_mV, rho and rho_ohm_cm. Their meaning words overlap, so the asked words tie and nothing is chosen. I want both paths to collect every output that ties for the best score and hand the set to one shared tie-breaker. That tie-breaker picks the capability's first output when it is in the set. Failing that, it picks the tied output whose symbol every other tied symbol extends with an underscore suffix. Ties between unrelated outputs that leave out the capability's first output still stay open, so I don't add wrong readings.

The shipped-reader test should pin down thermal voltage → VT, junction temperature → Tj, MTBF → MTBF_s and CMRR, each with its score and no doubt. The free-text figure comment needs new counts. I also want a separate guard on the computed fraction, so that a reading that stays read but stops being computed still shows up.